The feed-form dialogs in the matrices UI, and their header files, still carry terse Turkish abbreviations such as YM_YAZ_WIND, YM_YAZ_FKAYDET_DLG and YARDIM_DLG. Anyone reading the feed-form tests or the form factory has to guess which dialog is the new-feed window, which is the save-as form for an existing feed, and which is the help sheet. These types should have descriptive English names that say what each dialog does. Nothing the user sees or does should change: titles, control names, buttons and saved results stay as they are.

The feed-form tests include the program-matrix dialog headers by their old abbreviated paths and build the dialogs directly, as in matrices::YM_YAZ_WIND dialog(nullptr, form). Inside prompter.modal callbacks they dynamic_cast the ModalDialog& they are given to YM_YAZ_WIND, YM_YAZ_FKAYDET_DLG or YARDIM_DLG. The names tell a reader almost nothing. Only the surrounding comments and the form types passed in, ProgramNewFeedForm or ProgramExistingFeedForm, hint at which dialog is which.

I am renaming the whole family across the matrices UI. The new-feed window becomes FeedWriteWindow. The existing-feed form with plain Save and Save As buttons becomes FeedWriteSaveAsPlainDialog. The formula help sheet becomes HelpDialog. The NRC, NASEM and INRA variants get matching names such as FeedWriteDialog, FeedWriteSaveAsDialog, NasemFeedWriteDialog and InraNewFeedWriteDialog. Headers move to matching file names, for example feed_write_window.h and help_dialog.h. This test file has to follow on three fronts: the includes, the direct constructions, and every dynamic_cast target. Otherwise it will not compile.

I could leave typedef aliases under the old names and skip touching callers, but that keeps the opaque names alive in the code and gains nothing. A clean rename with every caller updated is simpler. The reference form of dynamic_cast helps here. If a callback casts to the wrong class, it throws bad_cast rather than quietly doing nothing. So each cast must match what the form factory now constructs: FeedWriteWindow for a new program feed and FeedWriteSaveAsPlainDialog for an existing one.

Several identifiers must deliberately stay the same because they are data, not type names. The control object names the tests look up all stay: SLE_KOD, SLE_YMADI, SLE_FIATI, CB_GRUB, RB_HKURU, PBKAYDET, PBFKAYDET and PBIPTAL. They match what the dialogs' control tables declare, and the new FeedWriteWindow source still keeps "YM_YAZ_WIND" as its template id. The window title "Write New Feed Ingredient Content in the Form" also stays, and the test asserts it exactly, which confirms the rename did not disturb the template. I keep the picture name "yardim_dlg.png" in the help-sheet test. Renaming it would probably just orphan an existing baseline, and that is a separate decision.

Outside this file, the form factory's makeForm switch has to name the new classes for all four matrix kinds. The dialog-gallery test needs its includes updated as well. That file also picks up other renames in the same sweep, such as the nutrient-add, total-change and group-parameter windows and the INRA dairy cow dialog. Build listings that name the old source files still need a look, and so does any other code that includes the old headers.

The tests already pin the behaviour that matters, so I only need them to keep passing under the new names. The new-feed form must still compute from air-dry values and show its title. The help button must still open the formula sheet through HelpDialog. Changed values on an existing feed must still be highlighted. A form that refuses to save must stay open with its edits. The add, save-as, cancelled insert and plain-save path from the editor must still reach the table. An added feed must keep its shown code. If any cast no longer matches what the factory builds, one of these tests will fail loudly, and that is the check I want.